The replaceable pieces in this code (the prompter that tests swap in, the hourglass handler, the login dialog) each use their own global plus an ad hoc setter or restore logic. I want one consistent way to install a replacement for a scope and have the previous one come back afterwards. That keeps tests and program setup from leaking state into each other.

Today the prompter file keeps a file-local `gInstalled` pointer. `ScopedPrompter` saves the previous value in `FPrevious`, sets the new one and restores it in its destructor. `prompter()` returns `*gInstalled` if one is set, otherwise the static `QtPrompter`. The hourglass and login dialog have plain `Set...` functions that overwrite a global and never restore it. I want all three to go through the shared `THook`/`TScopedHook` from Scoped.h. Here that means a function-local static `THook<Prompter*>` returned by `PrompterHook()`. `prompter()` reads `Current()` and falls back to the Qt prompter when it is null. Keeping the static inside a function avoids initialization-order issues if something asks for a prompter during static setup.

`ScopedPrompter` becomes a thin subclass passing `&installed` to `TScopedHook`, so the restore logic lives in one place. `TScopedHook` probably handles copy deletion too, which I still need to check. Callers of the removed setters, probably in main and the tests, need a look. Tests should pin down three things. Nested `ScopedPrompter`s restore in LIFO order. With none installed, `prompter()` returns the Qt one. `Guarded` reports errors through whatever prompter is installed.